Both modem command sets, the Hash one and the V.253 one, keep their own record type pairing a modem report with its call meaning. Each also has its own identical loop for classifying a report. The lookup should behave the same as now, but be written once for every command set. Each set should only supply its table of reports.

Today HashCommandSet and V253CommandSet each declare a private struct in an anonymous namespace. The two structs differ only in field names (reply/report in one, report/meaning in the other). Each set also overrides the pure virtual Classify with the same linear scan: return the matching entry's CallReport, or CallReport::kNone if nothing matches. The only real difference between the sets is the table, which has 8 entries for Hash and 11 for V.253, some of them DLE events. So I'm moving the pair type into the command set header as a shared struct and making Classify a non-virtual member of CommandSet. It will walk a private pure virtual that each set overrides to return its table as a span.

I prefer this to a protected helper that each override calls. With a helper, every set would still need an override that just forwards. A private virtual puts the matching logic in one place and lets a set supply only its data. The header needs <span>, both subclass headers drop their Classify override, and the shared definition of Classify has to go in a source file I still need to pick. Tests should check that each set still maps its known replies and DLE events to the same CallReport values. They should also check that an unknown string, including an empty one, gives kNone.